When a report is running against the PostgreSQL company database and its connection is ended by the server partway through, for example while it waits on a table another session has locked, the outcome is not pinned down. The command should fail as a database failure: exit code 5, with the usual message that the company database on the server cannot be reached. It should also leave no output file, not even a partial or empty one. Otherwise a scripted export could pick up a truncated CSV, or see the loss reported as some other kind of error.

The existing PostgreSQL report tests cover a server that cannot be used at all. For example, running report 410 against an empty database must give exit 5 and create no tables. Nothing covers a connection that opens fine and is then dropped while a query is in flight. That path is where an output file may already have been opened, and where a lost-connection error from the driver might surface as something other than the database-failure code. I still need to check how `run` opens its `--out` file. If it creates the file before the rows arrive, it has to write to a temporary file or remove the file on failure, and the connection-loss error has to be mapped to exit 5 with the same Chinese message used for unreachable servers.

To make the drop deterministic, I don't want to rely on timing the query. A holder session takes ACCESS EXCLUSIVE on ICMO inside an open transaction, so report 400 blocks on the lock. An admin connection polls pg_stat_activity for backends in this database with wait_event_type 'Lock' and terminates them. It polls every 5 ms, up to 12000 times, and stops once one backend is ended. The report runs on its own thread, and the test joins it before rolling back the holder.

The test should assert that exactly one backend was terminated, so a report that never waited fails loudly instead of passing vacuously. It should also check the exit code 5, the message text, and that the temp directory is still empty afterwards. Seeding 200 tasks ensures the report has real work to do. Using a dedicated scratch database keeps the terminate query from touching other tests' sessions.